The session summary and the report pages each decide for themselves how to show a match's arena, including the "unknown arena" fallback for a match with no map. These can drift apart. The arena should read identically everywhere it appears, from one shared rule.

Today `shownArena` in the session summary builds the arena text by itself. It returns "unknown arena" when `match.map` is empty and otherwise `rating::readableMapName(match.map)`, so this file has to include the rating map-name header. The report code gets its text helpers, such as `shownDate` and `teamSizeText`, from the page-format helpers, and it probably has its own copy of this arena rule. Another page drops its map-name include, which suggests as much. I want one helper next to `teamSizeText` in the page-format helpers, `report::arenaText`. It should be documented as unescaped, because the summary here is plain text while HTML callers must escape it themselves. `shownArena` then becomes a one-line call, and its direct include of the map-name header can go.

The empty-map fallback and the readable-name lookup must behave exactly as they do now, including the exact string "unknown arena". The helper is deliberately unescaped, so a map name containing HTML characters should not come back escaped from it. A test should pin both branches: an empty `map` gives "unknown arena", and a known map gives its readable name. Ideally it also checks that the session summary and a report page show the same arena text for the same match. I still need to look at which other callers build the arena text by hand and switch them over.